Three test files each carry their own helpers for reading a socket descriptor's TCP options: whether TCP_NODELAY is set, and whether keepalive is on with SocketComm's idle, interval and probe figures. The copies have drifted. One test file packs these facts into bits, and the other two return separate 1/0/-1/2 codes with slightly different comments. All three should read and compare the options the same way, from one shared place, so that a change to SocketComm's keepalive figures or to the way they are checked only has to be made once.

Right now the transport tests define sendAtOnce, probeSilentPeer, otherProbing and noTcpOptions, plus a tcpOptionsOf that runs getsockopt for TCP_NODELAY, SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It returns -1 if any of those calls fails, which is what happens on a local socket. The API server tests and the host tests each define noDelayOf and keepAliveOf, which encode the same facts as separate integers. The bit form is the most expressive of these, because one comparison checks both options and the expected value reads as "sendAtOnce | probeSilentPeer". So I move that version, constants included, into a shared test header, tcp_options.hpp, and remove the local copy from the anonymous namespace here.

The other two files then include the header and change their expectations. The ServerCase struct's two fields become one acceptedOptions field. Its values are sendAtOnce | probeSilentPeer for Pbuf and Json, and noTcpOptions for the local-socket case, which matches the old -1/-1. In the host test, the two 1s become sendAtOnce | probeSilentPeer. The edge cases keep their meaning. A local socket still gives -1 because the first failing getsockopt short-circuits. Keepalive that is off contributes no bit, and keepalive with other figures gives otherProbing.

The header has to include the socket headers and SocketComm's declaration itself, because the keepalive constants come from there. The constants also need to live in a namespace the tests can reach, probably ruk, with inline or constexpr linkage so that several test files can include them. Existing tests already pin the behaviour down. They only need to compile and pass unchanged in meaning.